The input-system GL test file does not match the formatting the rest of the test suite is being brought into line with. Its case tables put one entry per line. One conditional expression is wrapped at a different point than the formatter's column limit allows. Running the project's formatter over the file therefore produces churn. Each later edit then mixes layout noise into real changes, and format checks flag the file. The file should look exactly as the formatter would leave it. The test behaviour (commands, expected codes, characters and event kinds) must stay unchanged.

Right now the file's aggregate initialisers are hand-laid. The key-press table in KeyPressesArriveWithCodeAndCharacter has one braced row per line, from "xte 'key a'" through "xte 'key F1'". The click table in ButtonsAndWheel does the same for the five xdotool clicks. The expected-kinds ternary breaks right after the equals sign, with the whole conditional on the next line. The formatter configuration the sibling test files are now following apparently packs braced initialiser rows into columns up to a wider limit. It also prefers to keep the assignment on one line and break at the colon of the ternary. So this file disagrees with it.

The fix is to reformat this file to exactly what the formatter emits and touch nothing else. The key table packs two entries per line, with the shifted-a entry sharing a line with plain a, except F1, which sits alone at the end. The click table becomes two lines of three and two. The ternary keeps `c.events == 2 ?` on the first line and puts the `: std::vector<uint32_t>{KeyDown}` arm aligned beneath. I deliberately don't reorganise the tables into some nicer hand grouping or add format-off guards. That would just reintroduce drift the next time the formatter runs. The goal is a fixed point of the tool, not a layout I like better.

The main risk in a pure layout change is accidentally altering a value or dropping a row while reflowing. I need to check every tuple survives verbatim. The key table should keep the same nine cases in the same order, with codes 97, 97, 119, 53, 13, 14, 4, 3, 65 and their characters. The click table should keep 256, 258, 257, 259, 260 with event counts 2, 2, 2, 1, 1. No new test is needed. The existing tests pass or fail as before, and a format check that leaves the file unchanged confirms the result.